The main window and the full-screen window each wire the animation toolbar's seven playback buttons and the loop box to the animation with their own copy of the same code. If the toolbar's buttons change, both copies have to be edited together, or the two windows end up behaving differently. That wiring should live in one place, next to the code that builds the toolbar.

Right now frmMain::buildAnimToolbar and frmMainFullScreen::buildToolbar both build a table of Animation member-function pointers, from cmdAnimFirst_Click through cmdAnimLast_Click. Each loops over t.buttons to connect every clicked signal to the matching handler, then connects animCheckLoop to animCheckLoop_Click. The two blocks are identical apart from where the Animation reference comes from: m_model.animation() in one window, m_animation in the other. The up and down arrows differ between the windows, because full screen routes them through its own cmdAnimUp_Click and cmdAnimDown_Click. So only the playback buttons and the loop box are shared.

I'll put one free function beside buildAnimToolbar. It takes the toolbar, a QObject context that bounds the connections' lifetime, and the Animation. In the header, a forward declaration of Animation and QObject is enough; the source file needs animation.h. The handler order must match the order of the buttons vector. The loop runs to buttons.size(), so the table has to have at least that many entries; it has seven, which the header says is the count. Each window then calls the function in place of its block and keeps its own speed-arrow wiring. A test should click each button and the loop box and confirm the matching Animation handler runs.